When a host run ends, its private IPC folder is cleaned up without any word about what was still inside it. Buffers or other files a driver forgot to release simply disappear, so leaks go unnoticed. When the folder goes away, the host should name on standard error every file a run left behind, and still remove the folder completely.

The host makes a private folder under the temporary directory, with a name starting with "pelorad-run-", and probably points VOK_IPC_DIR at it for the run. When the folder object (CPrivateIpcFolder) is destroyed it deletes the folder, but it does this silently. Anything left inside, such as a ".buf" file a driver never cleaned up, vanishes without a trace. I want the destructor to list the folder's entries before deleting it and to write them to standard error as "left behind and removed: " followed by the names, one line ending in a newline. I print only the entry names, not full paths, so the message stays short and stable across runs. An empty folder should print nothing, and a failure while listing must not stop the removal.

The test builds the folder inside a scope, drops a file "left.buf" into it, and captures stderr around the destruction. It then checks three things: the path starts with m_tmp plus "/pelorad-run-", the captured output contains "left behind and removed: left.buf\n", and the path no longer exists. Because the folder probably changes VOK_IPC_DIR, the test saves the old value and sets it back afterwards, so later tests see the same environment.